When a terminal connect, an ssh-copy-id run or an in-app deployment is started with "save to SSH config", the host block is added without any check of whether the alias already exists. Two saves of the same alias, or a save racing another one, can leave two Host blocks with the same name. Saving should refuse to append when the config already names that alias, with the message "Host web is already in SSH config." The refused save must leave the file untouched and create no backup.

Right now applyHostMutation handles Add by rendering and checking the request, then appending it to the snapshot. Nothing looks at the existing entries. Callers apparently try to check for duplicates themselves, by loading entries before they apply. That check runs outside the serialized apply, so two queued applies of the same alias both pass it and both append. The check needs to happen inside the mutation, against the document that is about to be written. I can't make plain Add refuse duplicates, because other callers may rely on Add always appending. So I'm adding a separate variant, AddUnlessNamed. loadOrCreateForMutation has to treat it like Add and create a missing config first. In the visitor it renders through a helper that throws if any entry's patterns contain the trimmed alias, and otherwise falls through to the normal render and check.

The error needs its own kind, hostAlreadyNamed, which carries the alias. Because of that, propertyName becomes a more general subject. The description reads "Host <alias> is already in SSH config." The storage interface comment should list the new throw next to the others. The model's save path should switch to AddUnlessNamed and drop its own pre-load; its tests then expect apply first and no earlier loadEntries. A storage test should fire two concurrent AddUnlessNamed calls for " web ". It should expect the first to land, the second to throw with alias "web", and no config.backup.2 to appear.